The resample tap builder marks which accumulation steps need an exactness check, and the fast resample passes skip that check on every step left unmarked. That promise is never tested directly. The existing tests only compare the exactness flags against expected vectors for a few hand-picked kernels. I want a test that treats the promise as a property: across downscaling, upscaling and extreme reduction, with weights of mixed sign and widely spread magnitudes and any 8-bit channel values, every unmarked step must add without rounding error. If the builder ever under-flags, the fast passes could silently give different pixels.

Today the tap tests build lists with `BuildAxisTaps` and `MakeAxisScale`, then compare `taps.ExactOnly` against literal byte vectors for kernels such as `TinyShoulders`. That checks the classification for inputs someone thought of. It does not check the reason the classification exists. The fast passes rely on `taps.Checked` being false only where the running sum plus `channel * weight` is exact in a double, for any channel from 0 to 255 and any sum that earlier steps could have produced. Nothing exercises that claim across many weights.

I'll write a property test rather than more literal vectors. The kernel must stay a pure function of its argument, because the builder may evaluate it more than once. So instead of drawing from an RNG, I derive the weight from the argument's bits with a small integer hash. The hash sets a random sign, a 24-bit mantissa, and an exponent from 2^0 down to 2^-45. That puts many products close to where a float sum loses bits, which is what the flags are meant to catch. I try three shapes, each with a support of 3.0: 300 to 40, 40 to 300, and 1000 to 7. Together they cover short lists, long lists and very wide lists.

For each list I run 100 random channel sequences from a fixed-seed `mt19937`, so failures reproduce. Channels are zero five times in eight, 255 once in eight, and uniform otherwise. Many zeros keep the running sum tiny, and I think a tiny sum against a large product is the hard case. I keep accumulating with the real `AddProduct` so the sums match what the passes see.

On each unflagged step I form the double sum and check Fast2Sum in both orders: `s - sum` must equal the product, and `s - product` must equal the sum. Fast2Sum is only valid when the larger operand comes first, and I don't know in advance which one is larger. Checking both orders means the valid one reports zero error whenever the sum is exact. I also assert that `std::fma` in float agrees with `AddProduct`, which ties the exact-double reasoning back to the helper the passes call. `AddProduct` probably comes from `imaging/resample_passes.h`, so the test needs that include, along with `<cstring>` for `memcpy` and `<random>`.

Finally, I require more than 20000 unflagged steps in total. Without that, a builder that flags everything would pass trivially and the test would prove nothing.